Building a picture's tiles hands nothing over until everything is written. In simple mode the largest level is written first and the smallest last. The small static level also reaches the owner only after the whole writer succeeds. While a big image is processed, a view of the whole picture therefore stays empty far longer than it needs to.

I want the smallest levels ready first in both simple and progressive mode. The static level should reach the owner as soon as it exists, and each finished tile level should be reported as soon as all its tiles are on disk.

Right now WriteSimpleNext builds one level per call. Level 0 comes from LoadAndResizeImage, and each later level comes from NextMipLevel on the previous one, kept in current_. That forces the order from large to small, because each level can only be made from the one before it. In progressive mode, tile rows go out as the MipPyramid fills. When the decode ends, FinishPendingRows sweeps every level's pending row in index order, which again puts level 0 ahead of the smaller ones. The extra level after the tile levels can only be fetched through TakeExtraLevel once the writer is done. MipmapWriterJob then stores it into the static cache file only after success, so the owner sees nothing until the very end.

For simple mode I'll make every level in memory in the first WriteNext, in a new MakeSimpleLevels. It builds level 0 from the source, each following level from the one before, and then the extra level when one is asked for. After that, each call writes one level counting down from the last index. This costs memory, since all levels are held at once. To limit that, I'll keep them in a simpleLevels_ vector and reset each entry right after its tiles are written. Keeping the one-level-per-call chain and only reversing the write order isn't possible, because the small levels depend on the big ones. If MakeSimpleLevels fails, it logs which mipmap failed, and I clear the vector, abort and return false. For progressive mode, the end-of-decode sweep goes away. The per-level FinishPendingRow stays, and pending rows are finished smallest level first.

To get parts out early, I'll add SetProgress with two callbacks, both run on the writing thread. One receives the extra level as soon as it is made. When that callback is set, HandOverExtraLevel moves extra_ out and marks extraHandedOver_, so TakeExtraLevel won't return it anymore. The other reports a tile level once every one of its tiles is written.

In MipmapWriterJob, the extra-level callback stores the static cache file and hands the static levels to the owner right away. The static level loaded from an existing cache file is handed over the same way. A guard on staticLevelsHandedOver, on cancellation and on partReady being present prevents a double handover. The later fallback that builds the static level from the source is skipped when it already went out. The level callback counts down and skips the final level, because that one arrives with the job's completion anyway.

The existing simple test needs to expect the smaller level on the first WriteNext. Its fresh-tile order changes so that level 1 comes before level 0's tiles. A new test should run the job in both modes with two tile levels plus a static level. At each handover it should check that the reported level's tiles are already sound on disk and that smaller parts arrive before larger ones.